Image failures reach the caller only as finished English sentences. Code that wants to react to a particular reason cannot tell one from another without matching on text. Those reasons include an oversized frame, a vector image, an image cut short, a JPEG with too many scans, or memory being busy. The text cannot be reworded or translated without breaking that matching. The gdk-pixbuf decoding path should report each refusal as a distinct kind, with its numbers kept as data. Messages from the decoder or the system should still come through word for word. A decoder that gives no words should be reported as an image that cannot be decoded.

Today every fallible step in the pixbuf loader returns a Result or Status whose failure is a string. Some strings are literals written in place, such as "Unsupported pixel layout", "The image has no further frame", "Failed to orient the image" and "Failed to decode the image". Others come from shared helpers: too_many_pixels, incomplete_image, too_many_scans and vector_image. Memory refusal arrives from ImageMemory::take as a string too, and GuardedLoad stores it in busy_ as a std::string, using an empty string to mean "no refusal". The reason is therefore gone the moment it is formatted. Anything downstream that wants to know that the job hit the pixel limit must read prose.

The shared header now offers ImageResult<T>, a Result carrying an ImageFailure. It also offers image_words for text that comes from elsewhere. The helpers too_many_pixels and too_much_to_draw now return ImageFailure values built from their numbers, and take returns a MemoryBusy refusal holding the wait in milliseconds. This file has to follow. surface_from_pixbuf, StillFrame::next, GuardedLoad::run and feed, jpeg_reaches_its_end, within_limit and open_pixbuf_frames all switch to ImageResult. Each literal becomes the matching kind: UnsupportedPixelLayout, NoFurtherFrame, NotOriented and Undecodable. The helper calls become ImageFailure::Incomplete(), Vector() and TooManyScans(MAX_JPEG_SCANS). The scan limit travels as a number, not as text already formatted into a sentence.

Some messages are not ours to classify: cairo's status strings, the platform's open and read errors, ForwardBytes' error, and gdk-pixbuf's GError text. For those I keep the words and wrap them with image_words, since inventing kinds for an open-ended set of library messages would be guesswork. take_message needs a sharper rule. Before, it fell back to a fixed sentence; in run the fallback was the first quiet pixbuf message, or "Failed to decode the image" if there was none. I make the fallback optional and default it to empty. If neither a GError nor a fallback gives words, the result is Undecodable, not an empty Words. run can then pass quiet.first() straight through, and feed passes nothing. An empty gdk-pixbuf message becomes Undecodable too, which I think is right: an empty explanation is no explanation.

busy_ becomes std::optional<ImageFailure>, and the refusal is read with claim.failure() instead of claim.error(). This is probably the accessor name on Result for the failure value, and I should confirm it matches the Result template. The optional replaces the old empty-string sentinel, so the check reads as presence. The order inside the refused branch stays the same: vector first, then busy, then too many pixels. The GError from closing is still freed there.

Other files already change alongside this one. The GIF decoder and the shared image code move to the same kinds, and the old string helpers leave the header. Any remaining caller of incomplete_image, vector_image, too_many_scans or image_memory_busy will fail to compile, which is useful for finding them. Whoever finally turns an ImageFailure into user-facing text still needs a look, so that the sentences read as before.

Tests should pin each path to its kind. Oversized dimensions should produce TooManyPixels with the width and height. An SVG should produce Vector. A truncated JPEG should produce Incomplete, and a JPEG past MAX_JPEG_SCANS scans should produce TooManyScans carrying that limit. An exhausted StillFrame should produce NoFurtherFrame. A memory wait that times out should produce MemoryBusy with the wait in milliseconds. A corrupt file should surface the decoder's words when gdk-pixbuf gives them, and Undecodable when it gives none.